The editor can only open a file through the Open dialog. Starting it with a file name, the way a desktop launcher or file manager does, does nothing with that name. Running it with --help or --version does not print anything either. I want the program to open a file named on its command line in the new window, exactly as if it had been chosen in Open. It should print usage and version text when asked. It should refuse unknown or extra arguments with a clear message and a non-zero exit code, so scripts and launchers behave predictably.

Right now main hands argc and argv straight to QApplication and then loads and shows the program, so every argument is either taken by the toolkit or ignored. I want to read the arguments first, before any application object exists. The reading itself belongs in a small separate piece that returns an action (start, show help, show version, refuse), an optional file name and a problem text. That piece can be tested on its own. Help and version go to stdout with exit code 0. A refusal prints the program name, the problem and the usage to stderr and exits with 2, which keeps it distinct from the 1 returned when loading fails. I take the program name from argv[0]'s file name.

Since the program takes no configuration from its command line, I pass the toolkit an argc of 1. That way Qt's own options can't be mistaken for a file name, and the toolkit doesn't act on anything a user typed. The display preference call also has to run before the QApplication is constructed.

For the file itself I don't want a separate path through the code. The window already has an open routine, so I split the part of Open1_Click that follows the dialog into a reading step. A public openFile then runs the same save-changes prompt and that step, and a file dropped on the window can reuse it. I queue the call so it runs once the window is up and the event loop is going. The Open dialog gives full paths, so I make relative names absolute against the current directory and clean them. A missing file should then fail the way a failed Open does, with an error message instead of a crash. Tests should pin down the parser's cases and check that a named file opens with the right title.